The central store of session records is still called COstara32Doc and lives in a header named after an old document class. Its ports type is still CDocPorts. The names do not say what the class does, which makes the code harder to read. The store needs a name that describes its role, and every user needs to follow that name.

CDirectoryTreeModel takes a COstara32Doc& in its constructor, keeps it in m_doc, and includes "directory/Ostara32Doc.h". The store is the session directory behind the tree and list views, the web publisher and the runtime. Its old document-style name says nothing about that role. I am renaming the class to CSessionStore, moving its header to "directory/SessionStore.h" and renaming CDocPorts to CStorePorts. It is a plain rename. I am not adding a typedef or a forwarding header for the old name, because keeping both would leave two names for the same thing.

In this file that means changing the include and the constructor parameter type. The forward declaration and the m_doc member type in the model's header change as well. The member name m_doc stays as it is, to keep the change small. The other users change the same way, and I still need to check that none is left. I expect no change in behaviour. The existing model and store tests should still build and pass once they construct CSessionStore with CStorePorts.